Converting a JPEG to a JPEG with no advanced-option steps currently decodes the whole picture into memory and then encodes it again in a second pass. For large photos, or batches of them, that costs a full-size pixel buffer and an extra pass over it, even though nothing changes the pixels along the way. The wanted behaviour is that such file conversions encode while they decode, so the full picture is never held in memory. The output must stay byte-for-byte identical to what the whole-picture path writes today, under every quality, progressive, photometric and keep-Exif setting.

Today LoadJpegForConversion reads the bytes, tries the resize-while-decoding path, and otherwise falls back to LoadImageFromMemory, which yields the full picture in work. ConvertFile then calls EncodeForOutput. That function applies the original-quality estimate and, for a JPEG source in file mode, writes the source Exif through SaveJpegWithSourceExif, or SaveJpegWithoutExif. When no option step is active and no Exif turn applies, the decoded picture goes straight to the encoder, so holding it whole only costs memory and a pass. The row interface (LoadJpegRows with a RowSink) already exists for the resize path. The fix is to give it a sink that feeds a JpegRowWriter a batch of rows at a time.

The difficulty is keeping the output byte-identical. The metadata logic sits inside SaveJpegWithSourceExif. It patches the Exif block with the dpi and size, sets orientation 1, and carries the IPTC record. I want to split that into JpegOutputMetadata, which computes the Metadata from params, width and height without encoding, and add SaveJpegWithMetadata. Then both the streaming sink and EncodeForOutput can go through one helper, JpegOutputParams. It applies the original quality when the source's estimate lies in 1..100, and either clears the metadata or builds it with JpegOutputMetadata. Using it in EncodeForOutput for the file.metadataRead case means both paths really share the same code and cannot drift apart. The older SaveJpegKeepingExif branch stays for sources whose metadata was not read. The sink builds its params in Start, after the decoder has filled work.params: it copies them, applies ApplyIOParasToWriter, then runs JpegOutputParams.

Eligibility is checked in EncodesWhileLoading. It requires JPEG output, metadata already read, a source that is not lossless, orientation 1, and either advanced options off or AnyStepActive false. AnyStepActive is a small new helper over OptionSteps. A file-mode flag has to flow through LoadForConversion so the stream conversion (the false caller) never takes this path. The known width and height must also be positive.

Failure handling needs care. If the decoder fails but the sink did not, the load fails and, like the resize path, a streamed decode that failed should stop rather than fall back. If LoadJpegRows returns false before streaming, for example on grey sources the decoder cannot stream, the code falls through to LoadImageFromMemory. If the encoder fails, I record encodeError in LoadedFile and still report a successful load, so the conversion fails at the write stage as it would after a whole decode. LoadForConversion's empty-image and unknown-format check must skip encoded files, since work holds no pixels. ConvertFile then swaps in file.output instead of calling EncodeForOutput. Anything after loading that looks at work's pixels in the encoded case still needs a look.

The batch is 16 rows, matching the decoder's batch. NextRows and RowsFilled clamp to that so a larger count cannot overrun. Rows are width*3 bytes because the streaming decode hands RGB.

The test should write several sources: baseline, progressive, grey, and Exif orientation 6. Each gets Exif, IPTC and a comment. Each is converted under a range of keep, original-quality, progressive and photometric settings, and the result is compared byte for byte with loading the whole picture and saving it through SaveJpegKeepingExif or SaveJpegWithoutExif. That pins the match, and also shows that the grey and turned sources still convert by the whole path.